The form tests and the decoder tests each capture debug output with their own helper. One is `DebugLines`, a header-local class in the form test helpers. The other is `MessageCapture`. They behave differently, and one drops info messages. The tests should share a single log-capture utility that can match exact lines or line starts and can filter by logging category, so assertions stay consistent.

Today `DebugLines` lives in the form test helpers header. It installs a message handler that collects only `QtDebugMsg` text and forwards everything else. Its `contains` is really a prefix match, and tests that need an exact match reach into `lines` directly. The decoder test uses a separate `MessageCapture`. I am replacing both with the shared `LogCapture`, which records debug and info messages together with their category and forwards warnings and other types to the previous handler. It exposes `lines()`, `categoryLines(prefix)`, and `contains` for exact matches, with `containsStart` for prefixes. That split makes the intent of each check explicit.

In this echo test the check on "invalid wave data length: 1009" was an exact `lines.contains`, so it maps to `debug.contains`. Callers that relied on `DebugLines::contains` as a prefix match move to `containsStart`, for example the "reply too short:" check. The decoder test compares `categoryLines("velmoro.")` against its expected log. That is probably needed because info messages are now captured too, and the category filter excludes unrelated output. The helpers header should include `logcapture.h` and drop the old class.